Playing with the keyboard is not possible today. Every key press only resets the best score, as if Button2 had been clicked. Players want Left/A and Right/D to answer a question the way a click on that half of the picture does.

Closing the window when the record cannot be saved either loses the record without asking or leaves no way to quit. A failed save should keep the window open but still let the player choose to quit without saving.

A quit signal should end a run the way closing the window does: the record is saved and no box is shown.

Right now the window's onKey handler ignores which key was pressed and calls Button2Click, which sets the best score to zero. onCloseQuery sends FormClose through Guarded, which reports any error in an OK-only box. Key has only Space and Enter, and ShowMessageBox can only offer OK. I will widen Key to include Left, Right, A and D, and add a FormKeyDown handler. In it, Space and Enter still press Button2. The answer keys are passed to cgMouseDown as a left-button press at the centre of the left or right half of the picture. I forward to cgMouseDown instead of writing a second answer path, so a key answer is judged exactly like a click. A key answers only when Timer1 is enabled, the game is not over, and AcceptsAnswer allows it. So keys do nothing on the title screen, early in a question, or after game over.

For closing, I will add a CloseQuery that runs FormClose itself. If FormClose throws, CloseQuery shows a box with OK and kQuitWithoutSaving, and the window closes only when the second button is chosen. This needs the ShowMessageBox change to take a list of buttons and return an index. The first button is the default, so a headless run keeps the window open. If the box itself throws, the window also stays open. SaveRecordQuietly lets the headless runner save when a quit signal arrives. The tests should check that a key answer and a click on the matching half give the same judgement and trace, and that keys are ignored at the title, early in a question and at game over.